The replace-file test only covers the print road that asks before a run and then prints. A road that begins the document without asking first could overwrite an existing PDF with no question, and the test would not catch it. The test should prove the document guards the file on its own.

Today the test calls MayBeginDoc and then PrintPage, and expects both to equal c.Printed, with asked counting questions across both calls. When the user refuses, the second call runs right after a refusal, so the test never separates what the document does when it is the first and only guard. With a missing printer now standing in as a PDF file and printing offered, some roads probably print straight to the file, so that case matters.

I will print the page only when MayBeginDoc agreed, so the normal road still asks at most once. In the refused branch I reset asked to zero, call PrintPage alone, and expect it to return false. It should ask exactly once when c.Question is set and never otherwise, and the file must still hold Kept. I also add braces to the if/else, since each branch now holds several statements.